Every minute the project writes its settings file right inside the scan. A slow or failing write therefore holds up, or breaks, the cycle that runs the blocks. The save should stop costing the scan. A failing save should be logged and shown once per run of failures, and recovery should be noted. The check that the cycle state belongs to one project is also too loose. Only starting a project claims the cycle state, and a different owner is tolerated whenever no project is flagged running, so real overlaps between projects go unnoticed.

At present `ServeProject` calls `SaveSettings(*this)` directly when `NewMinute` is set. Whatever that costs is paid by the scan, and anything it throws probably escapes the scan too. I want the minute save to queue a snapshot, and each scan to pick up the finished outcome. A snapshot that cannot be taken gets caught and reported, and the devices still get served. To report each outcome once, the project keeps a count of writes already seen. It also keeps a flag saying whether saving is currently failing: the first failure is logged and shown, and the first success after that logs that saving works again. I also add a size field for the settings image. All three are new `TProject` members, so `TakeContentsFrom` has to move them and the `sizeof` static_assert must be raised. The outcomes are keyed by the settings file name, so they should follow the contents that the name belongs to.

For ownership, `gServed` is only set by `StartProject` and is only cleared by `ReleaseCycleOwner`. `CheckCycleOwner` also passes whenever `ProjectRunning` is false. I would rather have a scoped mark taken by `ServeProject`, `StartProject` and the settings load for their duration, on whatever thread they run. A load or start nested inside the project's own cycle must not assert and must not release the outer mark, so the mark only clears what it actually took. Tests should cover four things. Entering one project while another holds the mark asserts. Nesting within the same project passes. A failure is reported once and recovery is logged once. A snapshot exception does not abort the scan.